The preset tests can't act while a file dialog is open. They only pick what the dialog returns. Tests need a way to run something once, while the open/save dialog is up and before it answers, so they can check what happens to state changed mid-dialog.

Today the fixture's chooser hook, installed through AfxSetFileDialogChooser, records each dialog in m_dialogs. It then pops the next entry from m_choices, or returns an empty CString when none are left. So a test controls only the answer. It has no point where it can act while the dialog is modal. I add a std::function<void()> member, m_whileFileDialogOpen, that the chooser lambda calls after it records the dialog and before it picks a choice. I clear it with std::exchange before calling it. That makes it fire exactly once, and a re-entrant dialog opened from inside the callback won't loop.

A queue of callbacks would be heavier than tests probably need. The fake device's SelectAllPresetsFile gets the same one-shot treatment through whileChoosingFile, so both paths look alike. I include utility for std::exchange. Tests should pin down that the callback runs once, inside the dialog and before the answer, and not on later dialogs.